Each window builds its own failure message box, and the palette window also keeps its own copy of the file dialog. Each copy differs slightly in how it is named and titled, and tests cannot answer these boxes without a real dialog appearing. I want one shared way for windows to pick files and report failures, with empty slots falling back to the standard dialogs, so that every window behaves the same and tests can supply their own answers. The file dialog's icons and type column should also depend only on a file's name and kind.

The shared chooser today only wraps QFileDialog. It opens it with the request's start folder and filter, names it when a dialogName is given, sets open or save mode, and returns the first selected file along with the chosen filter. Failure messages are still built by hand in each window. The card opener builds a QMessageBox named "cardRefused". The palette window keeps a private QFileDialog helper named "cdl" and a QMessageBox::warning notice, and fills in those defaults in its constructor. Because the callable signatures differ from window to window, tests need a different fake for each one.

I am adding a Notice callable that takes parent, title and message. Its standard version, standardNotice, shows a warning box with one OK button and takes an optional object name, so tests can still find "cardRefused" or a similar box by name. A FileDialogs struct pairs the chooser with the notice, and withStandardDialogs fills in whichever of the two is empty. Windows can then call that once in their constructor instead of repeating the fallback logic. This is better than giving every window its own defaults, which is how the palette drifted from the rest. The palette now names its dialog through FileRequest::dialogName instead of a private helper.

For the dialog I am also setting an icon provider that gives a generic folder or file icon, and a type string built from the suffix in upper case, or "File" when there is no suffix. It is a function-local static, so it outlives every dialog. Tests should check that withStandardDialogs keeps a supplied chooser and notice and fills in only the missing ones, and that the type text for a folder, a file without a suffix and a file with a suffix matches.